When the link ends, a deck row that a press greyed out stays grey even though its run is over. Every run ends together at that point, and every row should be pressable again right away, without waiting for a fresh redraw of the deck.

Today `RunMarks::insertPending` and `removePending` call `insertObserved`/`removeObserved`, which emit `pendingControlsChanged` first. Only afterwards, if the set actually changed, do they emit `pendingControlChanged(controlID)`. The view redraws a row on the per-element signal. Probably it then treats the next set-wide signal as one it has already drawn. With the set signal arriving first, that belief is left standing. When the link ends, `clearPending` emits only the set signal, the view skips it, and the row stays disabled.

I'll fix the order at the source rather than making the view guess. Overloads of `insertObserved`/`removeObserved` will take the element signal as well and emit it before the set's, so every owner gets the same order from one place. `RunMarks` will use these. Other callers of the helpers still need a look to see whether they pair the two signals in the same way.

The test should press a row, insert its pending mark, and check the button is disabled. It should then call `clearPending` and check the button is enabled again.